The window can open partly off screen, or larger than the screen's free area once the window manager adds its frame. It should always fit inside the available area, frame included. It should also be moved back inside when it is placed out of bounds. A maximised or fullscreen window should be left alone.

Today fitOnScreen only shrinks: it takes the frame as frameGeometry minus geometry, computes the zoom that fits the available size minus that frame, and resizes if that zoom is below m_zoom. It never moves the window, and it runs before the window manager has framed the window, so the frame is probably zero at that point and the fit is wrong. At fractional device pixel ratios the frame, the screen and the scaled-back window size are each rounded, so an exact fit can still overflow by a pixel or two. I'll leave 2 pixels of slack each way only when the ratio is not whole. After resizing, I'll clamp the position so window plus frame lies in availableGeometry, falling back to the left or top edge when it is still too big.

To catch the frame arriving late, I'll override moveEvent, since a window manager moves the window as it frames it. I'll store the last-used frame size in a new member, m_fittedFrame, and refit only while the window is visible and the frame differs. Otherwise each move I make would recurse, and the user could never drag the window partly out of the area. Tests should cover a late-framed window ending up inside the area, no refit on an ordinary drag with an unchanged frame, and maximised windows left untouched.